The end-to-end driver can only hold a key for a fixed length of time. A game that polls the keyboard once per frame may miss the press when its frames run slow, which makes tests flaky. Tests need a way to keep a key held until the window visibly reacts, with a timeout.

Today WindowDriver::holdKey presses the key with XTestFakeKeyEvent, waits a fixed duration (100 ms by default), then releases it and syncs. When the program under test polls the keyboard once a frame and a frame takes longer than that duration, the key can go down and come up between two polls, so the press never registers. Making the default duration longer only moves the race and slows every test.

I'll add a variant that presses the key, syncs, and then reuses the existing waitForPicture with the caller's condition and timeout. After that it releases the key and returns whatever picture waitForPicture gave back. The key has to be released on the timeout path too, so the release runs unconditionally before the return. A nullopt result means the timeout expired. The header needs a declaration, plus a comment saying the key is held until the condition holds.

This matches how the menu test now clicks. It waits for the button to show it is hovered and then pressed, instead of using fixed delays. A test should confirm that a key-driven screen change is seen even on slow frames.